When a note file is damaged (cut short, a corrupt section, or a text checksum that does not match), the user should see whatever text could still be read. The file must never be written over without the user choosing that. They should be offered to restore the backup copy if there is one, keep the readable text, or just look at it read-only. Whatever they pick, the damaged bytes must survive. Empty files and RTF saved under a note name should open without any prompt. The text of an encrypted note should count as private for as long as it stays encrypted.

Today the session tests cover a file that cannot be opened at all: it unloads with the "Could not open note" message and leaves no stray temp file. That path stays. What is missing is the middle ground, where the loader gets part of a note back. I want tests for three realistic kinds of damage built from the same whole note. One is the note cut to three quarters of its length. The other two each flip one byte 40 bytes past a marker, one after "document" and one after "text", so both a broken section and a checksum mismatch are covered.

For each of these, opening must still succeed, with exactly one task prompt using header 2830. When there is no backup, the prompt offers only 2833 and 2834. If the user just looks, the editor shows the recovered text and both the session and the tab's editors are read-only. The caption reads "damaged [" plus text 2835 plus "]". The check I care about most comes next. I type into the document, call Save and close, and the file must still hold exactly the damaged bytes, with no "_bak" created. Anything else would let a half-read note silently replace a file that some other tool might still recover.

Choosing to keep the readable text is different. The note becomes editable and counts as modified, and the file on disk is still unchanged until Save. After Save, the file must load cleanly again and start with "Hello". The damaged bytes must sit in "_bak". I test this both with bakFiles set to 3 and set to 0. The edge case is that turning backups off must not cost the user the only copy of the original bytes, so those bytes go to "_bak" either way.

With a good "_bak" present, the prompt grows a first button, 2832, and choosing it restores the backup. The editor shows "from the backup", and the note is neither read-only nor modified. The generations shift: the main file holds the good copy, "_bak" holds the damaged bytes as generation 1, and "_bak2" holds what "_bak" was. Restoring copies the file rather than just loading it in memory, so the disk and the editor agree at once.

Two things must not trigger any of this, so I pin them down in the same file. An empty ".rvf" and RTF text stored under a note name should open quietly, unmodified and editable, with neither a message nor a task prompt. Probably the loader reports these as something other than damage, and the session has to respect that.

Separately, an encrypted note's document should be marked private through IsPrivateText while it has a password. Removing the password with setPassword(QString()) makes it an ordinary note. Setting a new one marks it again, and CloseNote clears the mark. That keeps clipboard or history features from treating secret text like plain notes. It also goes with the new recovery copies written when the tabs are freed, where an encrypted note's copy is encrypted rather than in the clear, and with the one-time message at the next start about where that text was kept. Those are tested at the tabs and main window level, so here I only cover what belongs to the session itself.